Reading a whole page with its links always goes through the full HTML parser, even when the page is simple. Only head-only reads have a cheap plain path. That plain path also gives up on a title as soon as it holds any entity, even one as common as "&amp;" or "&#8212;". Most help pages are plain markup with ordinary links, so whole-page reads cost far more than they need to. Simple pages, with links included, should be read without the parser. The result must stay identical to the parser's title, keywords and links, and a page must fall back to the parser whenever that match cannot be guaranteed.

Today `ParsePage` takes the plain path only when `links_read` is false and the decoded text is UTF-8. Then `ReadPlainHead` either returns the facts or declines, and the events parser runs. A `PageParts::kAll` read never tries a plain reading. The test helper `ExpectSameAsParser` checks `ReadPlainHead` against `ParsePage(text, kAll)`, which is trustworthy only because that call never takes a shortcut.

I want a plain reader for the whole page. It should collect `a` and `area` hrefs as well as title and keywords, and `ParsePage` should pick it for `kAll` reads the way it picks `ReadPlainHead` for head reads. Once that happens, `ParsePage(kAll)` may answer from the plain reader itself, and comparing the plain result against it would prove nothing. So the test helper has to build its reference from the parser's tree directly, with `ParsePageTree(DecodePageBytes(text), PageParts::kAll)`. That needs the PageParse header included. The helper then checks `ReadPlainHead` for title and keywords, and checks `ReadPlainPage` for those plus links and `links_read`.

I'd rather extend the existing `Scanner` with a whole-page mode than write a second reader. The tokenizing and the rules for what counts as verbatim are the same, and two readers would drift apart. The hard part is the parser's limits, which a plain scan could cross without noticing. The parser stops at 256 open elements. It reads a name only up to 99 characters and treats the rest as another name. It stops at a text of 10,000,000 bytes. So the scanner counts open elements, and it declines at 240. That leaves room for html, head, body and a paragraph the parser may add on its own. Empty elements such as br, img, area and meta don't count. An end tag closes one only if it ends the last counted element, which can over-count but never under-count. A name longer than 99 characters makes the read decline, and so does any page over 3,000,000 bytes.

Titles need their own care. I'll decode numeric references in decimal and hex, plus amp, lt, gt, quot and nbsp, and give up on anything else. That means other named entities, upper-case names like "&AMP;", a reference missing its semicolon, and a reference to a control character. `IsVerbatim` probably moves into a shared place next to the new title decoding so both readers can use it. Hrefs stay strict: any reference or line end inside one declines. So does a prefixed tag like "x:a", since I can't be sure the parser treats it as a link.

Besides the reader itself, the header needs its declaration, and `ParsePage` needs the branch. The fuzzer should also compare tree and plain page results on UTF-8 input and trap on any mismatch.

The tests should pin down each boundary. The existing head cases gain a references case that must read plain, plus the declining cases above, and every case still goes through `ExpectSameAsParser`. A new page test covers plain links, upper-case tags with a missing href value, and a reference or line end in a link. It also covers a prefixed link and a 120-character attribute name. For nesting, 300 closed divs and 300 runs of empty elements must stay plain. Three inputs must decline: 300 unclosed divs, 300 unclosed paragraphs, and 300 rounds of misordered end tags. The random mixing test gains link, div and reference pieces and should still find more than 400 plain pages out of 4000.